The WNS-map comparison helper is declared and defined in the retime state code, but it is a general timing utility that compares per-domain costs. Code that needs it has to depend on the retime headers. It should sit with the other timing WNS helpers, with its behaviour unchanged.

Right now vesk_compare_wns_maps lives in the retime state implementation, and its declaration sits at the bottom of the retime state header. It does not touch VESK_RTM_STATE at all. It checks that the two maps have the same size and the same value at index 0 for every domain of `a`. When `diff` is given, it keeps walking and adds up the absolute differences, and it uses a's own value when `b` has no such domain. That is plain VESK_WNS_MAP logic. It belongs beside vesk_get_wns_sum in the timing source. I am moving the body there unchanged and putting the declaration in a small timing header, vesk_wns_compare.h, rather than inlining it, so callers outside retime can include just that header.

The retime header includes the new header, so its existing users still compile. The timing source includes it as well. I still need to check that std::abs resolves in its new home. A test should pin down the early false on a size mismatch, the early return when `diff` is null, and the diff total when a domain is missing from `b` and when one differs only at index 0.